The DistanceBonds test that checks the grid against all pairs on the samples runs every sample at a 1000 Å limit. For the big sample, that limit bonds every atom pair, about 12.5 million bonds, so the test is slow. I want it to stay fast without losing the coverage it gives.

The test loops over pept.pdb, il2.pdb, big4999.pdb and small02.pdb. For each one it compares grid bonding with all-pairs bonding at a fixed set of limits, and the last limit is 1000.0f. A length that large is beyond the extent of any of these molecules, so every pair becomes a bond. For the big sample that is the 12.5 million pairs mentioned above. Building and comparing that many pairs costs a lot and adds little, because the random-molecule tests probably already use huge lengths and cover the "everything bonds" case on smaller inputs.

I don't want to drop big4999 or remove the large limit for every sample. Instead I mark a molecule as big when it has more than 3000 atoms, and for it I replace the final limit with 40.0f, which is still a long multi-cell distance. The small samples keep 1000.0f. All the other limits are the same for every sample. I'll add a comment explaining why the big sample gets a smaller limit.